Two test files each carry their own copy of the helper that spins the Qt event loop until a condition holds or a timeout passes, and one of them also has its own `runFor`. The copies can drift apart. The tests should share one definition of this waiting behaviour so every test waits the same way.

Right now this test file defines `runUntil` in its anonymous namespace. It loops while the predicate is false, returns false once the elapsed time passes `timeoutMs`, and otherwise runs a short `QEventLoop` that a 5 ms single-shot timer quits. Its comment says this avoids the pauses of `QTest::qWait` between turns, so notifications arrive as they would in the program. The other test has a word-for-word copy of it, plus a `runFor` built on top of it. I want a single shared test header, `event_loop.h`, that both files include, with their local copies deleted.

The shared helper has to keep the exact semantics: same return value on timeout, the same 5 ms turns, and the same argument order (predicate first, then the timeout in milliseconds). That way the existing call sites compile unchanged. `runFor` should probably live in the header too, since the other test still calls it. I also need to check that the test build can find the new header. After that, this file's `QElapsedTimer`, `QEventLoop` and `QTimer` includes may be unused, and that needs a look. No new test is needed; the existing ones passing unchanged is the check.